The messages that the report-checksum reader gives for a damaged or newer checksum file show up in English in the burn window, even when a language file is loaded. Two examples are a line that is no checksum line, with the old file kept as a backup, and a file written by a newer version. A translator cannot reword them. These messages should be rewordable through the language files like the window's other texts, so that a Polish user, for instance, sees them in Polish instead of untranslated English mixed into a translated window.

The checksum reader builds its messages as plain English strings. RecordReportChecksum merges into a damaged file, keeps it as a backup and reports that, and TReportChecksums::Load refuses a file whose header says version 2. The window then shows these strings exactly as they are. The texts table gets new keys: ChecksumsDamaged, FileKeptAsBackup and FileNewerVersion. Each key's built-in text is the reader's message exactly as it writes it, with placeholders where the path and numbers go. extra::Reword can then recognise a message by that shape and rebuild it from the language file's text.

I prefer this to having the reader fetch translated texts itself. The reader stays a core piece with stable English output for its own callers and files, and the rewording happens only where text is shown. The cost is that the message and its default text must keep the same shape. Nothing enforces that except a test, so the test is the point of this change.

The test puts one good line and one "garbage" line in the file and records a new checksum. It captures the damaged message, then rewrites the header as version 2 and captures the newer message from Load. It sets short replacement texts for the three keys and checks that Reword yields "D path 3 1 / B path" and "N path 2". That confirms the nested shape: the damaged message wrapped inside the backup message, with the line number, the count and the version placed correctly. Afterwards it calls ResetToDefaults so the replaced texts do not leak into other tests.